Matching a national-size masterpoint file against the player register is slow: each number is looked up on its own, and each look-up waits on memory. I want a way to look up many numbers at once. Each number must give exactly the line a single look-up gives, so large files list faster.

Today ListMPFile calls FindPlayerByNumber once per non-blank line. Each call strips leading zeros, pads the number to seven characters, packs it, and probes numberSlots_. On a tag hit it re-packs the register line's head to confirm. With a large register, every probe misses the cache one after another. I'll keep the packed keys from Assign in a keys_ member instead of a temporary, so the confirm step reads keys_ and not the line text. Then a batch call can work through its keys a fixed distance apart, fetching each number's slot and then its key before it is needed. The shared key building moves into a helper so that single and batch look-ups cannot drift apart. Clear has to empty keys_ too. Empty numbers and an empty register must still give 0.

The test should check that every number in the batch finds the same line it finds alone. The list should run twice so that it is longer than the look-ahead of 8. That way both the fill-up part of the walk and the steady part get covered.